The rollback code that puts partitions back after a failed update logs through three separate updater-only macros. Each builds its own prefix: one adds function and line, one expects the caller to write "name: " into the format string, and one adds the source file. The updater's write path, the saved-copy restore and the image-group planning use the same three. The result is uneven log lines with no stated severity. Every one of these messages should go through the project's common logging call with an explicit level, while each line keeps the prefix it carries today.

In the rollback routines (restore_content, restore_fis_entry, restore_partition, open_proved_copy, lock_again and UPDTRollBack itself), every failure or progress message goes through one of UPDT_LOG, UPDT_LOG_TEXT or UPDT_LOG_SOURCE. UPDT_LOG takes the function name as its first argument and probably prints it with a line number. UPDT_LOG_TEXT takes a plain format, and callers write "%s: " by hand and pass kFunction or __func__ as the first vararg. UPDT_LOG_SOURCE takes the function name and probably prints the source file too. None of the three lets the caller choose a severity. The prefix depends on which macro the author happened to pick, and in the TEXT case it depends on the format string.

The aim is to move to the shared KORA_LOG_WITH call, which takes a level, a prefix builder and then the format. The mapping is mechanical. UPDT_LOG(fn, ...) becomes KORA_PREFIX_FUNC_LINE(fn). UPDT_LOG_TEXT with its hand-written "%s: " becomes KORA_PREFIX_FUNC(fn), and both the "%s: " and the leading kFunction or __func__ argument come out of the call. UPDT_LOG_SOURCE(fn, ...) becomes KORA_PREFIX_FILE_LINE_FUNC(KORA_SOURCE_FILE, fn). Keeping each call's prefix kind, instead of putting every call on one prefix, means the lines people already grep for still read the same. I could have used FILE_LINE_FUNC everywhere, since it is the richest prefix, but that would change many existing lines for no gain in this step.

For the level I pass LOG_ERR everywhere, even on progress lines such as the "KORAMTDErasePartition(%s)..." notice. The reason is to leave the severity question apart from the conversion. I still need to check what the old macros emitted, to confirm that LOG_ERR does not make these messages louder or quieter than before. Lowering the progress lines to an informational level is reasonable, but it is a separate decision.

The edge cases are all in the argument lists. Where the TEXT form had the function name first, dropping it must leave every later specifier paired with the right argument. This matters in lock_again's conditional expression "device ? device : gPatchInfo[i].pszPart" and in the saved_copy_path(old).c_str() tail of restore_content. Calls in UPDTRollBack use __func__ rather than kFunction, and that has to stay so. The "skip recoverying" text keeps its existing spelling so that log searches still match. Messages that wrapped onto a second line need their continuation aligned under the new call.

The same conversion has to happen in the update write path (write_attempt, rewrite_fis_entry, write_record), in the module that restores from the saved copy (device_of, restore_geometry, write_saved_copy, restore_content) and in the group planning code (group_images_present, copy_of, plan_source and beyond). Otherwise the three old macros stay in use. Once no caller is left, their definitions can probably go, but I need to search the whole project for remaining uses before removing them.

A test should capture log output and check each prefix kind. A FUNC call should give "UPDTRollBack: unlock [dev] fail" with no stray extra "%s". A FUNC_LINE call should carry the function and a line number. A FILE_LINE_FUNC call should include the source file name. It should also confirm that lines built from several arguments, such as the skip message with the partition name and the lock failure falling back to pszPart, format exactly as before. Finally, it should check that every message is emitted at LOG_ERR.